The firmware upgrade controller reaches into the whole main window to do its work. That ties it to everything else and makes it hard to test or reason about on its own. Its progress is spread over several loose flags, and other code writes its public fields directly. I want the upgrade road, from the press through writing edits, restart, waiting for the bootloader and programming, to be described and owned in one place. Its state should be readable but not writable from outside. When a product fails to restart, it should be connected again rather than left hanging.

Today the controller holds a MainComponent reference and goes through it for everything: the box presenter, the status line, the settings, the connection monitor's selected ports, the quit sequence and the upgrader view. Where the road stands is tracked by two booleans, restartWaiting and startPending. The programming and bootloader-search parts are inferred from the device's isProgrammingFirmware and upgradeInProgress. upgradeRequested, restoreRequested and imageFromOffer are public fields that any caller can flip. A static programmingRuns sits next to isUnderWay as a second gate. Nothing stops the two booleans from both being true, and the states between them have no name.

I will replace the MainComponent reference with the narrow pieces the controller actually uses. Those are WindowViews, StatusLine, EditorHost, ConnectionMonitor, the quit road seen through a QuitQuestion interface, and FirmwareDownloads. QuitSequence already has the same treatment and now implements QuitQuestion. The controller only needs to ask whether the tool is on its way out, so depending on that interface keeps it from seeing the rest of the quit road. QuitSequence in turn takes the controller by reference. That cycle is fine as long as neither constructor uses the other. The owner must construct both before any call arrives, and I need to check the construction order there.

The two flags become a single Stage enum: idle, writingEdits, restarting, waitingForBootloader and programming. isStartPending becomes stage == writingEdits. isUnderWay becomes stage == restarting or device->isHeldByUpgrade(). That new device call has to cover exactly what isProgrammingFirmware or a non-zero upgradeInProgress covered before, and I need to check that. The start gate blocks writingEdits and restarting but deliberately not waitingForBootloader. startFirmwareUpgrade is also how the road goes on once the bootloader answers, so it must pass in that stage. Programming stays blocked through the device's own check. The public flags move behind accessors. Dropping the request goes through dropRequest, so every refusal path reads the same.

Two entry points make the callers clearer. requestUpgrade sets the request and starts, so the button and the loaded offer download no longer poke the flag and call separately. bootloaderAnswered moves the decision "program now, or fetch the catalogue" out of wherever the identity reply is handled today. That logic has to be removed from its current spot. restartWaitEnded gains a restarted argument. When the product stays on its ports past the limit, the notRestartedText is shown, the request is dropped, and the search reconnects the product instead of assuming a bootloader.

The delayed port checks after the restart probably captured a SafePointer to MainComponent. They now need a guard on the controller itself, so I make it weak-referenceable and use a WeakReference in those callbacks. ChainDrain is now built from the window views rather than main, and its constructor has to accept that. The firmware tab's setEditorMode replaces the upgrader's updateEnablement after a core mismatch.

Tests should pin down several things. isStartPending is true only while edits are written. A second press during writingEdits or restarting does nothing. A press while the quit road is under way drops the request and shows closingStatus. An image for another core drops the request before any restart. A bootloader answering with no request, or with no image, fetches the catalogue and programs nothing. A product that never leaves its ports is named, the request is dropped and the product is reconnected. Losing the product during writingEdits ends the pending start and clears the offer acceptance.